Test fixtures repeat the full kx-discover report envelope in more than one place. That envelope holds the schema, tool, timestamps, command line, status, outputs and failures. `sampleReport` in this test file builds its own copy, and so does `hubReport` in the shared test header. When the report shape changes, every copy has to be edited by hand and the copies can drift apart. The fixtures should share one definition of the envelope, and each test should supply only what it actually varies.

Today `sampleReport` ends by building a whole report Json by hand. It sets the schema "kx-discover-report/1", the tool name and version, fixed start and finish times, a command line and configuration of "x.yaml", a completed and uninterrupted status, a summary of 4 alerts, 0 errors and 1.5 seconds, fixed outputs, two subscriptions, and an empty failures list. `hubReport` in the shared test header builds the same envelope with "discovery.yaml" instead. Only three things differ between the two: the subscriptions array, the summary object, and the configuration name. The configuration name appears in both `command_line` and `configuration`.

I'm moving the envelope into one helper in the shared header, placed before `hubReport`. It takes exactly those three values and uses the configuration string in both places. Both fixtures then call it. I'm not adding parameters for status or outputs, because no current caller varies them; if one ever does, the helper can grow then. `sampleReport` has to pass "x.yaml" and the same summary literal so that its output stays field-for-field identical. The existing rendering tests then act as the check, and they should pass unchanged. Other fixtures that build this envelope inline probably need a look too.